The move assignment in our `_com_ptr_t` smart pointer checks for self-assignment with `&other`. That breaks or misbehaves when an overloaded address-of operator is in play. The check should compare true object addresses regardless of such overloads. Also bring the access-specifier indentation in line with our formatting style.

Right now `_com_ptr_t::operator=(_com_ptr_t&&)` guards against self-move with `this != &other`, then calls `Release()` and takes `other.m_p` via `std::exchange`. The built-in `&` is only guaranteed to give the object's address if no `operator&` is overloaded for the type. That holds for this class as far as the lines go. But the comparison should not depend on it, and COM-style wrappers commonly overload `&` to expose the inner pointer for out-parameters. So I want `std::addressof(other)`, which always yields the real address. That needs `<memory>` included. I prefer this over casting through `char&`, since it states the intent and is the standard idiom. Other places that take `&other` or `&*this`, such as the copy assignment, probably deserve the same look.

A test should move-assign an object to itself and confirm the pointer is kept and its reference count is untouched. It should also confirm that moving between distinct objects still transfers and nulls the source. Separately I'm reindenting `public:` and `private:` by two spaces to match the formatter, with no behavioural effect.